Importing a video whose file name is not valid UTF-8, such as a Latin-1 "café.mp4" from an old archive or a USB stick, fails today. The diagnosis then reports the file as unreadable. Such files should import like any other. When a file does fail, the reason given should be the real one.

Today importProblemOf builds its QFileInfo from url.toLocalFile(). When the name holds bytes that are not UTF-8, that QString no longer names the file on disk, so info.isFile() or file.open fails and the diagnosis says ImportProblem::unreadable, even for a file that is only not a video. The import job in the model is being changed to open the source by its native bytes through platform::nativeFilePath and platform::FileByBytes. The diagnosis should reach the file the same way, or the two will disagree.

I build a FileByBytes from the native path and take source.path() as the path for QFileInfo and QFile. I'm not sure how FileByBytes reaches the file, so that needs a look. If its path() comes back empty, I treat the source as unreadable. The library folder checks can stay as they are. A test should drop a Latin-1 name, import it, and check that importProblemOf on the dropped URL reports notVideo and not unreadable.